Closing the window or choosing Exit while a job is running only marks that a quit is wanted. The job then keeps reading until it finishes the file in hand, so the program can take a long time to end. A quit during a job should also stop the job's reading, so the program ends within one read. The window placement must still be stored when the close is refused.

Right now closeEvent and Exit1Click both set QuitRequested when Busy is nonzero, and only that. The job probably checks StopRequested between reads and QuitRequested only after a file, so the user waits for the whole current file. I'd rather not make every read loop check two flags. I'll give MainWindowState a small AskToQuit that sets both QuitRequested and StopRequested, and have both callers use it so they can't drift apart. Whether the job's end path really treats a stop followed by a quit as "exit now" still needs a look.

There is also an ordering issue in closeEvent. Today it sets the quit flag before storing placement. Once the reading stops promptly, the job may end the program while settings are still being loaded and saved. So I'll store placement first, then ask to quit and ignore the event. The test should check that both flags are set after a refused close and after Exit1Click, and that the size key is still stored.